During database compaction, the progress bar for the copying stage moves in coarse jumps or stalls. Cancelling also takes a noticeable while to respond, because the check runs too rarely. Progress should advance smoothly, and cancel should react quickly while VACUUM INTO copies the data.

In compact(), I register VacuumWatch::check through sqlite3_progress_handler during VACUUM INTO, but only when copying.reports() is true. That callback is the only point where the copying stage can refresh progress or see cancelled_. It currently fires once every 10000 virtual machine instructions. VACUUM copies each row of a table in only a few instructions, so a whole stretch of rows can pass between callbacks. On a slow or large file the bar stalls, and cancellation sits waiting.

Dropping the interval to 500 makes the callback fire far more often and keeps the rest of the flow the same. The handler is still cleared right after the query, and the error path doesn't change. The cost is more calls into check. Those calls probably stay cheap if check only compares file sizes and reads a flag, but I still need to confirm that. I'll add a short comment explaining why the interval is this small. A test should show that cancellation during a large VACUUM returns promptly and that progress reports increase steadily within the 0–50 range.